The text helpers can compare and prefix-match strings ignoring letter case, but they cannot search for a pattern inside text that way. Code that needs this has to copy and lower-case the text first. A case-insensitive find is wanted that starts from a given position and has a predictable cost on long, untrusted input.

Today the header has LowerAscii, EqualsNoCase and StartsWithNoCase. A search built from them would either lower-case a copy of the whole text, which allocates for every search, or call StartsWithNoCase at each offset. I want one declaration next to them: a start offset defaulting to 0, and npos when there is no match, matching std::string_view::find. I'll build it on std::search with a comparator that upper-cases both characters. That is quadratic in the worst case, so the comment says each text octet is examined at most pattern-length times and that it is meant for short patterns.

Edge cases to settle and test: a start offset past the end gives npos. An empty pattern matches at the start offset, including when the offset equals the text size. Tests should also cover mixed-case matches, a match right at the end, a miss, and a start offset that skips an earlier match.